The pseudo-terminal test helper has two full copies of its read loops, one for POSIX and one for Windows, for both "drain what is there now" and "read exactly N bytes before a deadline". The copies have already drifted: when a read returns zero bytes, the POSIX version keeps polling until the deadline while the Windows version stops at once. I want one read behaviour on both platforms, so tests act the same everywhere and future fixes go in one place.

Today each platform's PtyPair builds its own ReadAvailable and ReadExactly around ::read or ::recv, with a 4096-byte buffer, deadline arithmetic and error checks repeated in both. Only two things really differ between platforms. One is how a single non-blocking read reports "nothing yet" versus "closed or failed": EAGAIN or EINTR on POSIX, WSAEWOULDBLOCK on Windows. The other is how to wait for readability: poll on the master fd, or the existing WaitReady helper on the socket. So I plan to give each platform two small private primitives. One does a single non-waiting read and returns the count, 0 for nothing now, or -1 for closed or failed. The other waits until the master may be readable and returns false once the time point has passed. The two loops then get written once, probably in a shared source file, and that file still needs checking.

Some edge cases need care. On Windows a recv of zero means the peer closed, so it maps to -1. On POSIX a zero-byte read comes back as 0, which the shared loop treats as "keep waiting". The POSIX wait returns true after poll returns, even on timeout, and lets the next pass through the loop notice the deadline. The header gets the two private declarations. A test should check that ReadExactly returns early once the master closes, returns partial data at the deadline, and that ReadAvailable drains all pending output.